The hosted-space code uses vague names: a generic set-up call, a plain web address field and a bare capacity accessor. Nothing in these names says they belong to the hosted space. Rename them so each one reads clearly as hosted-space state. The ini key for the web address also becomes hostedWebAddress, which users must write in sys/hosted.ini.

Today UploadSpace::SetUp reads sys/hosted.ini from the program folder, builds the FTP account from it and fetches the capacity in the background. Measure lists the personal folder and passes space.webAddress into SummariseListing. The accessor capacity() returns capacity_. In MainWindow these names sit next to many other set-up steps and addresses, so they do not show what they refer to. I rename them to SetUpHostedAccount, hostedWebAddress and spaceCapacity. I am not wrapping them or adding aliases, because a plain rename keeps one name per concept.

The field and the ini key change together, so LoadHostedSpace now matches "hostedWebAddress". A hosted.ini that still says webAddress= will silently keep the built-in address. The shipped ini files and the docs still need a look. Every caller of SetUp, webAddress and capacity() has to be updated. The tests should pin down that the new key is parsed, that the default still ends in "/", and that the integration fixture writes the new key.